A stat split is passed around as a bare int, and its meaning lives only in the header comment: 0 is right-handed opponents, 1 is left-handed, 2 is all. Call sites and tests pass literal 0, 1 and 2, which are easy to mix up, and any other int is silently accepted. The split should be a proper named type everywhere it travels, from the command line to the window and the reports, so that only right, left or all can be passed.

Right now StarBox and StatsTextSections take an int split and compare it with kSplitRight and kSplitLeft. Those are inline constexpr ints declared next to StatView. The batting branch of StarBox checks whether split is right or left. That means an out-of-range int like 5 quietly falls through as if it meant all, and tests read like StarBox(StatTable::kPitching, 1) with no hint which side 1 is. The fix is a scoped enum Split with kRight, kLeft and kAll, in its own header so the other headers can include it. I considered keeping the constants and adding a typedef, but that still lets ints through. A plain enum would leak names and still convert. A scoped enum gives the same readability as StatView does.

In StarBox the batting condition can become split != Split::kAll, which means the same thing once only three values exist. The pitching checks map one to one. Everything else that carries a split has to switch too. That includes SplitTableTitle, the CLI Request fields and their CheckedTransformer map, the HTML report, the stats window's split accessors and SetSplit, Accumulate, and the benchmark. The tests should swap literals for enumerators and still pin the left-handed pitching box text and its 45-star width. The golden outputs should not change.